Data directives allocate more than they need to. Every DB/DW-style statement builds fresh vectors for its comma-split item list and for the pieces it returns. Nested lists (DUP bodies, text equates expanding to item lists) do the same again and copy their results into the outer vector. Large sources full of data statements should assemble without this per-statement churn, and the output must stay identical.

Right now data_items calls split_commas into a new local vector, builds a new pieces vector, and returns it. Callers then copy: the text-equate branch moves each recursive result into its own pieces, data_item assigns the result to piece.inner, and data_directive keeps a fresh vector for every statement. I want data_items to append into a caller-supplied vector instead. Then recursion writes straight into the outer list, a DUP fills piece.inner in place, and data_directive can reuse a member data_pieces_ that is cleared each time. The comma parts also need a reusable home, which means split_commas has to gain an overload that fills a vector passed in. That still needs checking in its own file.

A single parts buffer won't work, because the outer loop is still iterating over its parts while a nested call splits its own list. So I keep one buffer per depth and grow it on demand. The container is a deque, so emplace_back never moves the buffers an outer level still references. struct_value keeps a local items vector, since it flattens each field separately. A test should cover nested DUPs, a text equate expanding to a list inside DUP, and repeated data statements, and confirm the bytes are unchanged and no stale pieces carry over.